Bad-input failures in the CLI, such as a bad argument, an unusable vehicle choice or a drawing that cannot be read or written, always print their one-line message to standard error. Callers that run a command in-process, and tests, need to choose the stream that receives that line. The exit status of 2 should stay as it is.

Right now `ExitTwoOnBadInput` runs the action. It catches `BadInput`, `VehicleChoiceError` and `cad::DxfError`, writes "veerline-cli: " plus the message to `std::cerr` in each case, and returns `kExitBadInput`. The run path is being reworked so that a run takes its own out and err streams, with `RunOnce(args, out, err, record)`. Its refusal messages already go to `err`, and so does the `CliHost`. That leaves this wrapper as the one spot still hard-wired to `std::cerr`, so anything that goes through it leaks past the caller's stream.

I'll add an overload that takes a `std::ostream& err` and writes all three catch cases there. The existing one-argument form stays and forwards `std::cerr`, so current callers keep the same behaviour. The header needs `<iosfwd>` for the declaration. A test should pass a string stream and check two things: each of the three exception types produces exactly one prefixed line in it, and the result is `kExitBadInput`. It should also check that a command which succeeds returns its own value and writes nothing.